Reading the number after a branch marker sits on a hot path and goes through a general decimal parser for every branch line. I want it cheaper, without changing any result, and with tests that pin down nine-digit IDs and IDs too large for 32 bits.

Today `readBranchNumber` checks that the first character after the marker is a digit. It then calls `parseDecimal` on the whole rest of the text, asking it for the digit count, and accepts the number only if a blank follows the digits. Otherwise it falls back: it searches for the blank with `findText` and parses the slice before it. Nearly every branch line has a few plain digits and a blank, so the general parser call is wasted work there. I'll accumulate the digits in a small loop instead. I cap the loop at nine digits because any nine-digit value fits in `std::int32_t` without an overflow check. Leaning on a faster `parseDecimal` would touch all its other callers.

The edge cases must still reach the fallback unchanged. A leading '-', as in ID=-1, stops the loop at once. A tenth digit means a digit follows, not a blank, so the fallback runs. I reset `number` to zero first, and `parseDecimal` then handles the whole run as before. Digits that reach the end of the text still find no blank and give nullopt. The tests should pin a nine-digit ID (123456789, shown as 52501) and a ten-digit one (4294967297, shown as 65535, the same as ID=-1). The first pins the fast path's result and the second the fallback's.